The header comment above SavedFilter has one line that runs far past the line width the rest of the file's comments keep, the one about an equality on a value holding a wildcard. The same kind of overlong line sits in a comment on ColumnNumber. Rewrap both comments so every line fits the usual width again, without changing a word.

The comment before SavedFilter explains how a saved filter text is read back into selection cells. The clause about an equality on a wildcard value written as "a* OR " sits in the middle of an existing line that is not wrapped to the common width. That one line now runs well past the width the neighbouring comment lines keep, and the lines after it are wrapped to the usual width. The comment on ColumnNumber has the same flaw, where the line that begins with a clause about FLOAT columns rounding to a finite float (SingleHolds) runs past the width.

I rewrap only the sentences from that line to the end of the paragraph, refilling each line to the common width. Wording, punctuation and the quoted forms such as " LIKE ", " = " and " OR " stay exactly as they are, so the contract the comment describes does not change. Neither comment changes any code, so no test is affected. I only have to compare the old and new text word for word to make sure nothing was dropped or reordered.